Some backend files, the monitoring records, the monitoring endpoint and the account-service tests among them, are not laid out the way the rest of the project is formatted. They align continuation arguments under the opening parenthesis, write brace initialisers without inner spaces, pad trailing comments into columns and put two spaces before the closing namespace comment. The includes in the account-service test are also out of sorted order. These files should match the project's formatter output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Right now `MonitoringRecord::kindName` spans four lines although its body is a single return. `toJson` builds its object from one `{{"key", value}}` pair per line, tightly braced. The out-of-line signatures of `since` and `waitForCount` align their second parameter under the first. The header pads its TLV comments into a column, and both files close with `}  // namespace backend`. The endpoint and the tests follow the same pattern in `recordOf`'s client object, the `Reply{...}` returns and the long test-case tables. None of this is wrong for the compiler. It just differs from the style the formatter produces, which probably uses spaced braces, a four-space continuation indent, one-line short functions and a single space before trailing comments.

I'd rather run the formatter over these files than tidy them by hand. That way they end up in the exact form the tool expects, and a later format run won't touch them again. It also means I don't edit anything by judgement. `kindName` collapses onto one line, and the JSON initialisers reflow into packed rows that wrap at the line limit. The continuation parameters move to a fixed indent and the trailing comments lose their padding. In the test, the lambda inside the "empty password digest" case breaks into several lines, which is awkward to read but is what the tool emits, so I'll leave it.

The content has to stay the same. `toJson` must keep the same key/value pairs: "seq", "atMs", "kind", "mainCmd", "subCmd", "frameSeq", "tlvTypes", "pushOrderMatches", "elapsedMs", "replyCode", "reportType", "account", "pin", "guid", "osVersion" and "client". The client object in `recordOf` must keep its ten fields. The default argument `kind = std::nullopt` on `since` stays as it is. The one edit that is not only whitespace is the include order: `harness/LoginEngineSupport.h` moves ahead of the `login/codec/...` headers. I should check that no header depends on being included after another, though these probably each include what they need.

No new test is needed, since nothing observable changes. The existing monitoring and account-service tests should still pass as they are, including the refusal tables whose rows only wrapped. A second formatter pass over the same files should report nothing to change, which shows they now match the project style.